The form controls in the setup screens and other windows do not all update their records the same way. Each window wires its own signals and blocks signals in its own way. Text changed other than by direct typing, for example by an assistive tool, may never reach the record. Option buttons are kept out of Qt's grouping, so they do not act as a normal keyboard-navigable group. I want the setup helpers to behave exactly like the rest of the application's controls. Any user change, however it is made, should reach the record, and refreshing the view should never write back into it.

Today these setup helpers do their own wiring. NamedOption turns off autoExclusive on every radio button so the record alone decides which option is selected. BindText listens to textEdited, which fires only for user edits in the box, not for text set by setText. ShowText, ShowCheck, ShowOption and ShowEntry each hold a QSignalBlocker while they push a value in, and ShowText skips the call when the text already matches. Other windows do the same thing slightly differently. CalKitFormWindow::Refresh even calls setText and setChecked with no blocking at all. A shared header, core/ui/ControlBinding.h, is meant to own this behaviour, so I route every helper here through it: OnTextChanged, ShowBoxText, ShowCheckState, ShowChosen and ShowListEntry.

Moving to a change-driven text hookup has a catch. A programmatic setText would then echo back into the record unless the show side suppresses it, so ShowBoxText has to keep both the blocking and the no-op-when-equal check that ShowText had. I still need to confirm that in the shared header. Handing radio buttons back to Qt's default exclusivity gives proper arrow-key grouping. It also means a checked button in a group cannot normally be unchecked on its own. ShowChosen therefore has to manage a record that selects no option, or selects one outside the group, and I should check that it does. Every call site that used clicked, textEdited or activated should move to the shared handlers, and each Refresh should use the shared show calls.

Tests should pin down several things. Typing into a bound box updates the target and runs the after callback. A refresh with a new value changes the box without touching the record. A record with no selected option leaves every option in the group clear. Moving through an option group with the keyboard updates the record.